Size figures in our messages use decimal units (MB, GB), while the limits they describe, such as the JPEG colour-profile ceiling, BMP's 2 GiB of pixel rows, and probably the `--memory` budget, are powers of two. A profile just over the JPEG limit is reported as "17 MB", and the BMP limit reads as "2.1 GB". Sizes should be reported in binary units labelled MiB and GiB, so they match the limits they describe.

Today the shared size formatter divides by powers of 1000 and labels the result MB or GB. So a colour profile one byte over kMaxJpegIccProfile prints as "17 MB", the larger TIFF profile as "20 MB", and the BMP refusal says pixels "need more than the 2.1 GB". Those numbers are correct, but they fit badly with the limits. The BMP ceiling is clearly 2^31 bytes, and "2.1 GB" hides that, while "2.0 GiB" makes it plain. One could keep decimal units and just state the limits in decimal too, but the limits are defined in binary and `--memory 16G` is probably read as binary as well. Moving everything to 1024-based units with MiB and GiB labels keeps one scheme throughout.

The formatter itself still needs checking for how it rounds. The expected figures become 16 MiB, 19 MiB and 2.0 GiB, so whole MiB for megabytes and one decimal for gigabytes, and I must keep those precisions. The tests pin the exact message text, both through the CLI hostile-input cases and the file-writing tests. I also need to correct comments that say "16 GB budget" or "2 GB of pixel rows" to GiB, and look for any documentation that quotes these messages.